Test sources include headers by bare name, like "Coding.h" or "TempDir.h". That depends on a flat include path and hides which layer each header belongs to. Includes should be qualified by the component that owns the header (export, store, test support), so dependencies are visible and name clashes are avoided.

This test file currently pulls in AsciiConverter.h, Coding.h, DirectoryFiles.h, StoreWriter.h and several test helpers (DataDirBuilder, FixedClock, HandMadeDirectory, RecordingPrompt, TempDir) by bare name. That only resolves if every source and support directory sits on the include path. The headers are probably being organised into directories per component. So I qualify each include: AsciiConverter goes under export/, Coding, DirectoryFiles and StoreWriter under store/, and the test helpers under support/. I sort each group alphabetically by path. Nothing else in this file needs to change. The namespace and the test bodies stay the same.

The sibling test files get the same treatment with their own prefixes: analytics/, platform/, download/, cli/, ui/. A couple of them also drop local stubs in favour of shared ones, or a helper predicate in favour of comparing directly with Result::Ok. The build's include directories probably need to point at the common root and no longer at each folder, and that still needs a look. The check is simply that every test target still compiles and its tests still pass.